The folder list treats a drive's designation, the root followed by " [LABEL]", as a path. A drive whose root or label contains a blank or brackets can open the wrong folder, and a real folder named like a designation is handled only by guesswork. Folders and files whose names are not valid UTF-8 show up garbled and cannot be reopened. The scanner also cannot tell when a sub-folder is the mount point of another volume. Drives should be opened by their actual root, with a missing drive still reported as unavailable. Any name should display readably and reopen exactly.

Today a drive is opened by handing its designation to `setPath`. Inside the model, `setPath` resolves a `QString` through `FolderPath::resolve` against the current `path_`. The chain of open folders and the joined sub-folder paths are also built as strings. The existing tests show the consequence. "DriveDesignationMeansTheDrivesRoot" relies on `setPath(drive.designation)` landing on the root, even when the label is "a [b]". "FolderNamedLikeADesignationIsThatFolder" has to check that a real folder called "disc [X]" is not taken for a drive. And asking for "ejected [DISC]" reports `DeviceUnavailable`. So one string carries two meanings, and the code has to guess which one is meant. A root like "disc [X]" combined with a label containing brackets is exactly where that guess can go wrong.

The fix I want is to stop parsing designations at all. The drive already knows its root, so the list gets `openDrive(const DriveInfo&)`, which opens `drive.nativeRoot` directly and keeps it as data. The designation then only serves as a stored label. `setPath` goes back to meaning a plain path. That is why the parameterised failure case "…[DISC]" now becomes "a folder named like a drive that is not there" and expects `PathNotFound` rather than `DeviceUnavailable`. `openDrive` still has to report a missing drive as the device being unavailable, so it catches the error from opening the root and rethrows it as `DeviceUnavailable`. It must also leave the list where it was, which should hold because the new path is stored only after the listing succeeds.

The second problem is names. A `QString` path cannot round-trip bytes that are not UTF-8, so a folder named with a lone 0xE9 shows up mangled and cannot be reopened. I'll move the model onto `QByteArray`: a `nativePath_` alongside a decoded `path_`, with `chainOf` and `lastName` working on bytes. A `FileName` helper decodes for display, with bytes that are not valid UTF-8 shown as Latin-1, and encodes text back. `setNativePath` and `nativeList(index)` then let callers navigate by the exact bytes. `List(index)` stays a readable string. Activating a row in the view has to go through the native name too, not the displayed text.

Third, each listed folder should carry the device it lives on, exposed as `listDevice(index)` next to the model's own `device()`. The scanner can then notice a mounted volume beneath the drive.

Around the list, `DiscScanner::ScanFolder` now takes a `DriveInfo`. It opens the drive with `openDrive` and records the drive's device. It walks pairs of stored path and native path, and compares the file list's `nativePath()` with the folder list's. `FileList` needs `setNativePath` and `nativePath` as well. The update-command tests cover the catalogue side: a label with brackets, names that are not UTF-8 stored readably, and discs swapped in the same mount point.

For tests, I'll pin several things. Opening a drive whose root and label both contain brackets or blanks lands on the root and lists its sub-folder. Opening an ejected drive throws `DeviceUnavailable` and keeps the previous path. For names that are not UTF-8, I'll create the folders and the file by raw bytes with mkdir/open and remove them the same way in a `qScopeGuard`, since the temporary folder's own clean-up goes by text. The test checks three things: the readable listing, opening via `nativeList`, and that `FileList` follows via `nativePath`. It also activates the sub-folder row in the view and checks that it opens. Last, "/proc" should report a different device from "/", while a plain temporary sub-folder reports the same device as its parent.